The simulator's headers sit in one flat pile, and the host object exposes every facility (console variables, callbacks, queries, stored values) directly on itself. Every program that links the plugin — the fuzzer, the benchmarks, the test helper — also carries its own copy of the same small library class that hands back the linked exports. Script commands live under a name that collides with the plugin's own idea of commands. I want the simulator organised into clear areas, with the host split by concern and a single shared linked-library type. The fuzzer should keep working unchanged in behaviour on top of that.

Right now the fuzzer includes Command.h, CommandParser.h, Numeric.h, PluginLibrary.h and Session.h as flat headers. It defines a private LinkedPlugin class whose open() returns the linked exports record and whose close() does nothing. The benchmark and the test script helper each define an identical copy. Every script step is a command::Something value wrapped in a Command variant and passed to Session::execute. Stored console values are read with host().storedValues().

The simulator is being reorganised into subdirectories: base, run, script and settings. The host is also being split into sub-objects: console(), callbacks(), queries() and faults(). The fuzzer is one of the consumers that has to follow.

Three copies of LinkedPlugin is the obvious duplication. The run library is gaining a shared LinkedLibrary that takes the exports record in its constructor, so each program passes exports in rather than subclassing. I prefer that over keeping a local class in each file, because the behaviour is trivial and identical everywhere.

For commands, the executor now visits script:: types, and the variant is ScriptCommand. The fuzzer's run() takes a ScriptCommand. caller() returns a script::Caller, and carChange() returns a ScriptCommand built from a script::Car. Every command::X construction becomes script::X with the same fields: Faults, Car, Local, State, Ball, Clock, Hit, Load, Unload, Restart, Event, Touch, Local, Console, Screen, Picture, Wait, Frame, Settings, Click, Slide, Choose and Toggle. NullCaller and LocalCaller move as well.

storedTotal() reads through host().console().storedValues(), since stored values now belong to the console. The fault observer still goes through session_->host().faults(), which keeps its name. The includes switch to sim/base/Numbers.h, sim/run/PluginLibrary.h, sim/run/Session.h and sim/script/Script.h. The two parser and command headers go away from this file, as it builds commands directly rather than parsing text. I should check that Numbers.h still provides whatever Numeric.h provided here.

The behaviour must not move. The byte-driven choice of steps, the wait budget, the reset bookkeeping for fresh and match, and the lowerAllowed_ flag for the total variable all stay exactly as they are. Only names, includes and the linked-library type change. One subtle point is Slide: its argument continuation line re-indents because the namespace name is shorter. That is cosmetic only.

Beyond this file, the benchmark has to call console().setConfigFileWrites, callbacks().setTextMeasure, console().setLogSink, callbacks().drawFrames and callbacks().fire. The test helper uses queries().clear(), queries().recent() and console().executedCommands(). Any other caller of the old flat host methods probably needs the same treatment, and the build will surface them.

For testing, the existing script tests exercise execute end to end, so they pin that every script command still reaches the right host facility. Fuzzer corpus replays should yield the same findings as before, with no new "the host skipped a callback" or stored-total complaints. It would also be worth one test that a LinkedLibrary built from exports opens to that same record, with close() leaving it alone.